The tournament runner's command line is too loose, and a lost game's error is too noisy. Today it takes a single word, so "--help" or "-h" gets no usage text and a tournament whose name begins with "-" cannot be named. No name, an extra name, an unknown option and a path to a folder are not told apart with a clear reason. When an engine answers without a move, standard error should say once, in words, who lost, what the engine answered and in which position, with no dump of the game. The tests should pin all of this down.

Right now the tests drive the runner with exactly one word: the helper builds "tournament-runner NAME" from one quoted string. So the tests cannot express no arguments, two arguments, or "--" before a name. The refusal cases reflect that. An empty name expects status 2 and the bare usage line, which says nothing about a leading "-". The game-fault test only checks that standard error contains "engine answered '(none)'". That does not keep the runner from also printing the whole game or repeating the engine's answer.

What I want from the command line is the usual convention. "-h" or "--help" prints the usage on standard output and exits 0, even with other words after it. Any other word that begins with "-" before "--" is an unknown option, with status 2 and the usage on standard error. The first offending word decides, so "--version --help" reports "--version". After "--" no word is an option. That makes "-- --help" a name, which fails with status 1 as a missing tournament, and "-- --" plays a tournament named "--". A path such as "tournaments/-dash" needs no "--", because it does not begin with "-". No name at all, or an empty one, says "no tournament was named". Two names say which one is one argument too many. A name that resolves to a folder, such as "tournaments/" or "copies/..", is refused and the folder is named. Each of these messages but the folder one is followed by the usage line. The usage line now ends by mentioning that a NAME beginning with "-" follows "--".

To test this, the helper needs a second `run` that takes a vector of arguments and quotes each one. The single-string `run` becomes a thin call into it. An empty vector then runs the program with no arguments, which is the case the old helper could not produce. The table of refused cases changes `given` into a vector and adds an expected `output`, defaulting to empty. That lets the help cases check standard output while every other case checks that nothing is printed there. For messages, I print the first word, or "(none)" when there are no words.

The accepted-names loop also moves to vectors. I add a tournament named "-dash" so it can be reached through "--" with or without ".trn", and directly through "tournaments/-dash". The "--" tournament is created inside the loop just before it is used. It cannot be made up front the same way, because the fixture writes a file named after it and that name has to be tested at the point it is played. Each of these runs must exit 0 with empty standard error.

For the fault, I pin the exact line: game 3, the engine "Empty" lost by giving no move, the answer "(none)" quoted, and the FEN after 1.e4. I also check that "(none)" appears only once in standard error and that no "Current game" text appears. Together these probably catch a fallback path that dumps the game state. The existing check that "::" never appears stays.

The runner's argument handling and its no-move report have to change to match. I still need to look at how the runner currently formats that error and where a game dump might come from. I also need to check whether the folder check happens before the "not in the tournaments folder" check, so that "copies/.." is reported as a folder rather than as a misplaced file.